When an update started from the window ends in any way other than plain success or failure (the user declines, verification fails, the final command is refused, and so on), the window gets no result and just sits there. The window should show a success or error box with the reason, then refresh the unit's state. A downgrade should also ask the user for confirmation before going ahead, the same check the command line applies.

Today MainWindowProc handles only the fixed result codes, such as update failed, no response and bootload exited. The worker thread drops Declined, Interrupted and VerifyFailed outright, and the newer outcomes have no message at all, so FinishJob never runs and the window stays in its busy state. Adding one fixed code per outcome would make the set of codes grow every time an outcome is added. Instead the worker posts a single ending message carrying the verdict text, with wParam 1 for success and 0 otherwise. The window claims the text, calls FinishJob with IDS_SUCCESS and an information icon or IDS_ERROR and an error icon, then queues a fresh query of the connection's unit.

The downgrade question is a sent message, and the window's return value is the answer. I'll show a Yes/No box with MB_DEFBUTTON2 so that a stray Enter keeps the newer firmware in place. The worker compares the answer against IDYES (6).

When state.target is gone, both handlers fall back to empty text. This works only if every text-carrying code goes through the owned-copy path in Deliver, so the text is freed on every path. A test should check that each of these outcomes maps to the ending message and that no text is left in flight afterwards.